Recounting stock from the audited bills rewrites StockInfo quantities, but nothing records that it happened. The operation log should show each recount, like other bulk operations, so that a later look at the log can explain sudden changes in stock figures.

Recount builds a scratch table, wms_recount, from the audited bills. It then updates and inserts StockInfo rows from that table and drops it, all inside a TTransactionGuard that commits at the end. Nothing in it writes to the operation log. Other bulk operations, such as the Excel import, rights saving and system initialisation, are getting log entries through dm.WriteLog with a TOpLog kind. Recount should follow the same pattern, with TOpLog::Recount, table StockInfo, no key, and a short Chinese description.

I write the entry inside the existing guard, just before Commit. If the log write throws, the recount rolls back with it, so the log and the data cannot disagree. That suits an operation that lives entirely in the database. File work cannot be undone, so it logs separately and swallows the error. Recount can use the plain transactional call instead. A test should check that one log row with the Recount kind exists after a successful recount. It should also check that a failure before Commit leaves no log row behind.